Saving settings misbehaves in two ways. If the settings file has become malformed, every later save of alarms or switches reports failure, even though the data was in fact written. If the settings cannot be written at all, say the file or its directory is read-only, a change is still kept in memory and reads back as if it had been saved, then vanishes at the next start. Saves should report success exactly when they persist. An unsavable store should keep no phantom change, and the user should be told once at start that changes will be lost.

Right now `writeBool` calls `setValue` and then `commit`, and `commit` syncs and treats anything other than `QSettings::NoError` as failure. `setAlarms` encodes the list, syncs and then commits the same way. Both problems come from how QSettings behaves. Once it has parsed a malformed file, `status()` stays `FormatError` for good, even after writes that succeed, so every save after that looks failed. And when the file can't be written, `setValue` still lands in QSettings' in-memory cache. `sync` then fails, but `value()` keeps returning the unsaved value, so `readBool` and `alarms()` behave as though the save worked.

Checking status after the fact can't fix the second problem, because the cache has already been changed by then. So I want a writability check before anything is touched, and I'll put it in a public `isWritable` on `SettingsStore`. `QSettings::isWritable` alone isn't enough. It looks at the file when the file exists, but QSettings saves by writing a new file next to it and renaming it over, so the containing directory must accept new files too. I'll require both. With that check guarding `writeBool` and `setAlarms`, `commit` can accept `FormatError` as well as `NoError`, since writability has already been established. I'm choosing this over clearing or re-reading the cache after a failed sync because re-reading a malformed file would just bring the format error back.

Some edge cases. In `setAlarms`, a list that can't be encoded must still leave the stored text alone, so the new check joins the existing early return, and the header comment should say an unwritable store also leaves it as it was. Both the desktop and terminal entry points open the user store, so each should print one warning at start naming the file, through a shared helper. Decoding also has to reject an escaped lone surrogate in a title, because it has no UTF-8 form and could never be written back. Whether the decoder already rejects it still needs a look.

The tests need to pin down three things. First, a settings file filled with garbage, including a NUL and a 0xff byte: saving alarms twice and a bool afterwards must all return true, and the alarms must read back from the raw settings. Second, a store whose directory path runs through a plain file: the directory can't be created even by root, so the test doesn't depend on permissions. That store reports not writable, both saves return false, and `alarms()` stays empty while `readBool` stays false. Third, the lone-surrogate element must make the whole list fail to decode.